Blocks and items both record their texture in the "vossik.block_textures" registry table. Each registration function builds that entry itself with an identical inline block: a table holding the mod and the path, keyed by the qualified id. The duplication can let the two paths drift, so one might change the entry's shape or stack handling and the other not. Both should share a single definition of how a texture is recorded, with the stored data and behaviour unchanged.

Right now register_block pushes the "vossik.block_textures" registry table whenever a texture was given. It then pushes the qualified id, builds a two-field table with "mod" and "path", rawsets it, and pops the registry table. register_item does the same thing with its own `path`. I want one helper next to claim_material, declared in the shared header, that takes the qualified id, mod and path and leaves the stack as it found it. Both call sites then keep only their optional check and call it. I'm keeping the condition at the call site, not passing an optional, so the helper has one job and stays close to what each caller already does.

The inline code relied on whatever stack space the caller had already reserved. The helper can't assume that, so it checks for four slots itself: the registry table, the key, the new table, and a value being set. The header comment should say that the path was already checked by validate_texture_path, and that the helper can raise on registry reads or allocation. Tests should confirm that a block and an item with a texture still get entries with the same mod and path, that nothing is entered when there is no texture, and that the Lua stack stays balanced.